The readability checks for our windows cover text but not two small graphics. The first is the overflow arrow that a toolbar shows when the window is too narrow for all its buttons. The second is the frame of a check box indicator. Under some desktop palettes, especially dark ones or ones switched to after the windows are built, these can fade into the background so users can't find hidden actions or see where a box is. I want the palette readability test to also confirm that both graphics meet the minimum graphic contrast, for every palette we already test.

Right now windowsReadable_data builds rows from four palettes ("light", "Adwaita dark", "black", "mid grey") crossed with five windows ("main window", "personal data", "settings", "about box", "compatibility"), plus an optional switchTo palette. The test body then shows the chosen window and checks text. Nothing looks at non-text graphics. The toolbar's extension arrow and the check box frame are drawn by the style from palette roles, and a palette can leave them unreadable while every label still passes. I'm adding two pseudo-windows, "overflow arrow" and "check box frames", to the windows list. They then run under every palette automatically, including the switched-palette rows.

For the overflow arrow I need the toolbar to actually overflow. I show m_form, wait until it is exposed, and resize it to its minimumSize. The narrowest window should push the last tool buttons off ToolBar1. Qt's extension button is a QToolButton named "qt_toolbar_ext_button", so I find it by that object name. The toolbar lays out asynchronously after a resize, so I use QTRY_VERIFY until the button exists and is visible rather than checking once. I grab the region from the window and not from the button. The button on its own may paint without the background behind it, and what the user sees is the arrow on whatever lies underneath. I split that image into ink and paper with the existing inkAndPaper helper and compare them with solvenna::ui::contrastRatio against kMinimumGraphicContrast. The failure message names both colours via describe.

For check boxes I use the personal data window, m_person, since it has them. I ask the style for SE_CheckBoxIndicator with a QStyleOptionButton initialised from each box. I map that rect into m_person and grab it from the window, again so the real backdrop is included. The frame sample is the indicator's left edge at half height, pixel (0, height/2). I compare that pixel with backgroundOf(box, QPalette::Active), and the message carries the box text. One sample pixel is a heuristic. A style that insets its frame or anti-aliases the edge could give a blended colour. If some style proves flaky that is the place to look, but for a frame drawn at the indicator edge it should hold. An empty list of boxes fails outright, so the check can't pass vacuously.

For both cases the palette switch happens after the window is shown, followed by processEvents, to match how the existing rows model a desktop changing palette at runtime. Each case returns early, so the generic text path is left alone. The new includes are QStyleOptionButton for the option and QProcess, QTextDocument and QTextFrame, which are probably needed by helpers elsewhere in the file. Whatever style or palette fixes make these rows pass live in other files. They still need a look, because the test itself only measures.

What the test has to pin down is that, for each palette and switch combination, the arrow's ink and every check box's frame reach the graphic contrast minimum against what is really behind them. The check reads rendered pixels rather than palette roles for the arrow and the frame, so it catches a style that ignores the role I would expect.